There is no test that a freshly loaded mesh renders in its material's emissive colour, with or without a texture, through both the vertex-program path and the software path. A colour regression on either path would go unnoticed. Add such a pixel test, and make rendering and reading back one frame easy to reuse in the mesh test fixture.

The mesh fixture helps set up a device and point the camera. The picture-comparison test does its own frame by hand inline: it checks for a lost device, clears to black, begins the scene, calls mesh.Draw with the world matrix and view_, flushes TDrawList, ends the scene and reads the back buffer. The new colour test needs exactly the same sequence. So I am moving it into a protected fixture method, DrawFrame, that returns a platform::RgbaImage, and the picture test will call it as well. That means the fixture's file has to include TDrawList.h.

The helper uses EXPECT rather than ASSERT for the lost-device check and the readback. ASSERT can't be used in a function that returns a value, and a failed readback then just leaves an empty image for the caller's checks to catch. The colour test should pin down sampled pixels. For emissive (1.0, 0.6, 0.0), untextured gives about (255, 92, 0) because stage 0 modulates the colour with itself, and a white texture gives about (255, 153, 0). Both should hold on both paths, within a small tolerance.